When the main window closes, the graph preview and the GPS map preview windows stay open, so the app does not fully quit. They should close together with the main window and save their position and size just as they do when closed by hand.

Today ConverterPage creates TGraphPreviewForm and TGpsPreviewForm as separate top-level windows parented to the page. Closing the main window hides the page, but that does not close the previews. Because they still count toward quit-on-last-window, the application keeps running. They also never get a close event, so their placement is probably never written to the ini. I plan to install an event filter on window() the first time a preview is created. On a non-spontaneous Hide of that window it calls close() on each preview, so each one runs its normal save path. A minimised window hides spontaneously, so checking spontaneous() keeps the previews open on minimise. I also clear WA_QuitOnClose on each preview so they never keep the app alive.

The existing conversion-and-hover test should then close the main window. It checks that neither preview is still visible and that the ini holds both [GraphPreviewWindow] and [GpsPreviewWindow] sections.